Every game, and the test server, should judge whether a relayed stand or aim position is within the turn player's walk by the same measure. Today a game measures the walk from wherever its own copy of the walker happens to be when the turn starts. That copy can lag behind the walk steps it has heard, for example when many arrive in one update. Games then disagree with each other and with the server about which places are valid.

Right now `SetStep` reads `GetPosition` into `fStepFromX`/`fStepFromZ` and stores `WalkReach(allowance)` in `fStepReach`. `CanReach` then tests `WithinReach` from that point, besides the side check. So the origin is whatever this game's animated copy reached. A copy that heard a hundred `SC_WALK_RIGHT` frames within a single update moves only one step. The server, meanwhile, counts walks it receives even after the turn settled, whether or not it relayed them. Both sides therefore drift from what the other games actually heard.

I want the reckoning to rest only on heard events: the last stand seen plus the walk steps relayed since. A shared `Whereabouts` from the rules code does this, held as `kWhereabouts`. `SetStep` becomes `BeginTurn(allowance)`, and `CanReach` defers to it. A new `StandAt` both sets the position and records the stand. `GameScene` must call `StandAt` for stands and aims and at placement, before the first `SetStep`, and call `WalkRelayed` on both walk ids. The server should record walks and places only when it actually relays them, and drop walks once the turn is settled. The constructor loses the three step fields. The test needs both paths. With a stand after a hundred steps, 299 must be taken and -101 refused. Without a stand, and with the copy lagging at 1.0, 299 must still be taken and 300 refused.